Wet-bulb temperatures come out wrong when the surface pressure is above 1000 hPa. The saturation-adiabat lift returns the adiabat's label, which is its 1000 hPa temperature, for any pressure at or above 1000 hPa. It should follow the adiabat down to the actual pressure. As a result, saturated air at 1030 hPa reads a wet bulb below its own temperature, which is physically impossible. High-pressure surface observations are common, so these values need to be right. The wet bulb of saturated air should equal its temperature at any pressure. For unsaturated air it should lie between the dewpoint and the temperature.

Today `satlift` returns `thetam` unchanged whenever `p >= 1000.0`. The label is the adiabat's temperature at 1000 hPa. Below that, the function runs a secant iteration starting from a dry-adiabat guess scaled by `pow(p/1000, kKappa)`. At higher pressures the parcel on a moist adiabat is warmer than the label, so the early return clips it. The wet-bulb routine probably finds the adiabat through the parcel and then brings it back to the surface pressure with `satlift`. If so, saturated air at 1030 hPa gets the 1000 hPa temperature back, which is too cold. The existing test "AtOrAbove1000HpaReturnsTheLabel" actually locks that behaviour in for 1013.25 and 1100 hPa.

The iteration itself does not depend on the side of 1000 hPa. The power term is just above one, the starting guess is warmer than the label, and the secant update should converge just as it does at lower pressures. So I only narrow the short-circuit to exactly `p == 1000.0`, where the answer is the label by definition. I considered adding a separate branch that integrates downward for high pressures, but it would duplicate logic the secant already handles. The seven-pass cap still bounds the work. I will leave a comment in `satlift` explaining why the equality test is deliberate.

Tests need to change as well. The old test becomes a check of the label at exactly 1000 hPa, while keeping its comparison against `moist_lapse` at lower pressures. A new test covers labels from -10 to 28 at 1013.25, 1030 and 1060 hPa. It requires the result to be above the label and within 0.25 of the Runge-Kutta `moist_lapse` profile. Finally, I pin the user-facing property: from 1000 to 1045 hPa, `wet_bulb_temperature` of saturated air returns its temperature within 0.01, and with the dewpoint 8 degrees lower the result lies strictly between the dewpoint and the temperature.